Checking a level pack decodes each of its pictures, and those decoded pictures stay kept in memory afterwards, although the check only needs to see them once. A pack's picture memory should be bounded and reported, and checking should not leave memory held.

Today the only way to decode a picture is zve_ReadPicture, which takes a picture from the kept pictures or keeps the one it reads. That suits play. For a pack check, though, every picture the pack names gets decoded once just to prove it decodes, and all of them then sit among the kept pictures. That works against the new budget of PACK_MAX_PICTURE_MEMORY, counted from headers through zve_CheckPicture. I am adding zve_ReadPictureOnce, which decodes the same way but neither looks up nor stores the result, so the caller owns the surface and frees the memory with it. It still bumps the decoded count like the keeping path.

I am not adding a "don't keep" flag to zve_ReadPicture, because that would make every play call carry an option it never uses. The header's promise that changes within the same clock tick do not show in kept pictures does not apply to the once-read, and the comment should say so. The pack reader has to switch to the new call and free each surface. A test should check that reading a pack leaves no picture kept, and that a later zve_ReadPicture of the same path still decodes it.